When both copies of a profile store are merged and each side has deleted a different PACS profile, rebinding its user profiles to the PACS profile the other side removed, the merged result depends on which copy is treated as local and which as remote. The remote copy always ends up winning, whichever side made the later change. Swapping the sides while also swapping which one counts as later should give the same profiles. Instead, the later side's work should be the one kept whole, and the other side's version recorded as lost, so the outcome does not depend on argument order.

Today `restore()` calls `keepBindingsOfDeletedProfiles` twice: once with local against remote, then with remote against local. Each pass walks that side's user profiles and picks out the ones bound to a PACS profile that exists in the base and on that side but was deleted on the other side. The user profile must also differ from its base version, and the merge must currently bind it somewhere else. For each match it overwrites the merged user profile with that side's version and calls `keepAsLost` for the other side. The two passes share `result_.merged`, so the first pass changes the input the second one sees.

That is the cause of the asymmetry. Say local deletes P2 and rebinds user U to P1, while remote deletes P1 and rebinds U to P2. The first pass finds local's U bound to P1, which remote deleted. The merge has U elsewhere, so it writes local's U. The second pass then finds remote's U bound to P2, which local deleted. The merged U now points at P1, not P2, so the check passes again and remote's U overwrites it. The second argument order always wins, and `later` plays no part. That is why the generated test `SwappingTheSidesWithTheOppositeLaterGivesTheSameProfiles` is skipped, with a note that names exactly this case.

I could reorder the passes or add a guard inside the loop, but either would still tie the outcome to the order of the calls. I would rather split detection from resolution. A const helper, `reboundByDeletion(side, other)`, returns the set of ids that qualify, using the same conditions as today, and both sets are computed before anything is changed. Then one loop over the merged user profiles decides each id once. If only one side qualifies, that side is taken. If both do, the later side is taken. The chosen side's version is copied in, and `keepAsLost` is called on the other side. For that, `MergeReferences` needs to know which side is later, so its constructor takes `ProfileMerge::Later` and stores it as a bool. The one call site in `ProfileMerge::merge` passes `later` along, and the header needs `QSet`. The lookup of the kept side's profile cannot fail, because every id in either set came from that side's own list.

Edge cases: an id that qualifies on only one side behaves as it did before. An id missing from the merged profiles is skipped, because the helper only collects ids that have a merged entry. The main check is to un-skip the generated swap test, which runs every case, including the one where each side deletes a different PACS profile and rebinds a user to the other. A focused case pinning that the later side's binding survives and the other side's version is reported as lost would also be worth adding.